When the calendar export button asks for a year and the user cancels the box or types something that is not a whole number, the error says only "'' is not a valid integer value", or a similar raw conversion message. That tells a Japanese user nothing useful. Each refusal should say in plain Japanese what went wrong and that a half-width Western year such as 2025 is wanted. Nothing should be written.

Today Button9Click throws an EConvertError with the fixed text "'' is not a valid integer value" when InputQuery is cancelled. Otherwise it hands the text straight to runtime::StrToInt, whose own conversion error surfaces for input like "20x3". The cause is that the raw run-time messages reach the user. I keep the same exception type so the existing error path still shows it and nothing is exported. I move the year prompt into a small helper in an anonymous namespace. It throws a tailored message for a cancelled box, for empty text, and for text that is not an integer. All three messages end with the same instruction to type the year in half-width digits. I catch StrToInt's failure rather than pre-validating the text myself, so the rule for what counts as an integer stays in one place.

Edge cases are an empty entry, which gets its own message separate from a cancelled box, full-width digits like "２０２３", and decimals like "2023.5". The latter two should be quoted back in the message. The test pins the exact message per case, including the "Year" prompt on the input dialog, runs each case in its own dialog script, and checks that the output file never appears.